When the background page count of a report preview fails, the label reads "Página N de ?", but once the user moves to another page it shows "de …" again, as if counting were still going on. The "?" should stay so the preview does not suggest a total is still coming.

Right now countFailed hides the progress and writes "Página %1 de ?" straight into m_pageLabel. updatePageLabel is probably what runs on page changes, and while m_counting is true it always writes "Página %1 de …". m_counting is probably still true after a failure, because the total is still unknown and pageCount() would be wrong. So the first page change overwrites the "?" with "…". The failure is lost because it only ever lived in the label text.

I'll keep the unknown-count marker in a member, m_unknownCount. It starts as "…" and countFailed sets it to "?". Then countFailed just calls updatePageLabel, and both cases share one format string. A separate failure bool would need a second branch, and patching the label in each navigation path would spread the same logic around. I still need to check that opening a new listing or restarting a count sets the marker back to "…". A test should fail the count, change page, and expect "de ?" to remain.